The screen projection's hit gathering, its list of projected faces and its pixel cells are still built on the toolkit's own simple array type. This makes them awkward to use with standard algorithms and range code, and it keeps failure-reporting paths for growth that can no longer fail in a useful way. These containers should behave like ordinary standard containers instead. Callers, and the tests that exercise projection and environment coordinates, should follow that change. Behaviour must stay the same: the same hits, the same depth order, and an emptied hit list that keeps its reserved room.

Today `GatherHits(x, y, hits, sort)` fills a `TK_SimpleArray<HitRecord>`. `ProjectedFaces()` hands back the same kind of array, and a `PixelCell` answers `Count()`. The projection tests lean on that interface throughout: `Count()`, `Capacity()` and int indexing. I am moving these internals to standard containers, so the hit list becomes a `std::vector<HitRecord>`. The projected faces and the cells then report `size()` and `empty()` rather than `Count()`. The tests have to speak the new interface, or they will not compile.

The main reason is that the toolkit array is the odd one out next to the standard library. It does not drop into algorithms or range-for without adaptors, and its growth probably reports failure by return value. With a vector, allocation failure throws instead. That is why `ComputeEnvironmentCoordinates` no longer has a meaningful bool to return, and its callers in the environment-coordinate and resolving tests stop wrapping it in `ASSERT_TRUE`. `EnvironmentCoordinates()` itself stays a `TK_SimpleArray<TK_2fPoint>` for now. Those tests keep using `Count()` on it, and I am leaving that as it is rather than widening the change. A thin wrapper that gives the toolkit array a `size()` method is another option. But it would keep two container vocabularies alive and would not remove the pointless error path.

`GatherHits` still returns an int count, so the comparison against `hits.size()` needs care. I cast the count to `std::size_t` rather than narrowing the size. I also index with `std::size_t` inside the loop so sign-conversion warnings stay quiet. The depth check compares `hits[i - 1]` with `hits[i]` and only runs when `i > 0`, so subtracting one from an unsigned index never wraps. Where a literal is compared to a `size()`, such as the three projected faces in the band fixture or the four in the render driver test, I write it unsigned (`3u`, `4u`) for the same reason.

One behaviour must survive the switch. When a cell holds no face, gathering returns 0 and empties the list, but the room already reserved has to stay. With a vector, clearing keeps the capacity, and the test records `hits.capacity()` before that call and compares afterwards. That pins that the implementation clears rather than swapping in a fresh vector or shrinking. The corner-cell check in the band test becomes `Cell(0, 0).empty()`. It means the same thing as a zero count: no face reaches that corner.

The rest of the meaning stays as it was. The full-coverage test still compares the multiset of (mesh, face) pairs gathered per pixel against those found by `RayHits`. With sorting on, it still requires non-decreasing depth. The fresh-records test still expects two hits at (10, 10), with the far one first when unsorted and second when sorted, and the near one carrying the two-sided material. The band test still requires that asking for a band taller than the grid was made for is refused.

Beyond these tests, the projection's own code needs a look. `GatherHits`, the cell type, `ProjectedFaces()` and whatever fills them all need the vector interface. Any other callers of `Count()` on these objects, in the render driver or resolving code, probably need the same `size()`/`empty()` treatment. `ComputeEnvironmentCoordinates`'s callers outside the tests may still check a return value, and they need checking too.